The guru test turns the deck card and the discard stack on by writing the pictures' visibility straight through `game.display.Image6.visible` and `game.display.Image13.visible`. That bypasses the game's own record of whether they are on show. The picture and that record can then disagree, and the game state fails its consistency check. The test should show and hide them the way the game does.

The guru test loops over board spaces with different combinations of deck card and discard stack being shown. For each case it sets `Image6.visible` and `Image13.visible` directly on the display. Elsewhere, whether these are on show is now held in `CardState` fields (`deckCardShown`, `discardStackShown`). `isConsistent` flags a picture drawn or hidden without its field. `runAfterAction` now decides what to put away by reading the fields rather than the pictures. So a test that only flips the picture leaves the state inconsistent. A later reset may also skip hiding a picture the field never recorded as shown.

The fix is to call `setDeckCardVisible` and `setDiscardStackVisible` from `cards/card_display.h`, the same setters the game's reset code uses. I could instead write both the field and the picture in the test, but that duplicates what the setters do, including keeping the count label beside each picture in step. Nothing about what `askGuruQuestion` decides should change. Each case still sets both pictures before asking, so no state leaks between cases.